The program-management tests carry file-top comments that summarise what each file checks. Those summaries drift from the tests below them and add nothing the test names do not already say, so they should go. Across the related test files the wanted outcome is that each opens straight on its includes. In the flag-chooser test, the case table repeats the same set and clear values on every row, which hides the one fact that matters. That fact is which stored value means "set" for each kind. The test should state that rule once and keep its current coverage.

The file begins with a header comment listing what program management shows. The sibling test files carry similar prose: the data-reply tests, the real-time mqxtool verbs against mqx-sim, the simulated-unit procedures and the offscreen dialog tests. I am dropping all of them so each file starts at its includes. In this file, FlagChooser.OpeningChoiceOkAndReturnedValue uses a local Case struct with five fields. Two of those fields, setValue and clearValue, are always 0/255 for Protection and 255/0 for RecallLock. They are a fixed function of the kind, restated on every row.

I am shrinking each row to kind, value and setAtOpening, held in a std::tuple and unpacked with a structured binding. After the chooser flips away from its opening choice, the expected value is 255 when (kind == Protection) equals setAtOpening, and 0 otherwise. Checking it: a protected chooser opens on set and flips to clear, giving 255. A writable one flips to set and gives 0, since protection is set at 0. A locked recall chooser flips to clear and gives 0. An unlocked one flips to set and gives 255. Those match the old tables. The rule is compact but not obvious, so it needs a comment above the test: protection is set at 0, the recall lock at anything but 0, and the other value clears each. I considered keeping the struct and only trimming the two fields. The tuple keeps all six rows on three lines, and the binding names stay readable.

The six cases stay as they are, including 7 for Protection and 1 for RecallLock, which show that any nonzero value reads as writable or locked. The test still checks that OK starts disabled, becomes enabled after changing the choice, and is disabled again after returning to the opening choice. Nothing outside the tests needs to change.